The rate-formula source does not follow the project's formatting style, and its neighbours (the declaring header and the rate-formula tests) drift the same way. Short switch cases are packed onto single lines, several case labels share one line, and some wrapped declarations break earlier than the line limit the rest of the code uses. This makes diffs noisy whenever someone runs the formatter or edits nearby. I want these files brought into line with the standard style, with no change at all in how rates, proration or hourly rates are calculated.

Right now `FixedDivisor` puts each case and its return on one line, for example `case '0': return 24;`. `DailyRateFromFormula` and `ProrateByFormula` stack several labels on one line (`case '0': case '3': ...`). `RateFromFormula` crams each `TRateFault` case, its `LogError` call (the `None` case has none) and its `break` onto one line. `HourlyRateOf` wraps its parameter list early, so `hoursPerYear` lands on the second line even though it would fit on the first under the wider limit the rest of the code seems to use. The logic is fine. The problem is only layout that differs from what the project's formatter, probably clang-format, produces. So every time someone touches these functions, unrelated whitespace churn gets into the review.

I'll make this a formatting-only pass and not touch any expressions. Each case label goes on its own line with its body indented below it. Fall-through groups like the '0', '3', '4', '7', '8', 'B', 'C' set in `DailyRateFromFormula` stay as consecutive labels sharing one body, so the fall-through is unchanged. The `HourlyRateOf` signature gets rewrapped so the first line holds as many parameters as the limit allows. The parameter order and types stay identical, and the default branches (`return 0`) and the `TRateFault::None` case keep their meaning. I'm not going to reshape the switches into lookup tables or merge `FixedDivisor` into its callers. The code invites that, but it would mix a refactor into what should be a purely mechanical change and make the review harder.

The same pass has to cover the related files so they stay consistent. The header declaring `HourlyRateOf` needs the same rewrap of its declaration. The `TRateDivisors` comments on `MonthDays` and `PrevMonthDays` need realigning with the `PayGroupDays` comment. The test table entries in `RateCases` need rewrapping so each lambda sits on the first line where it fits, and the `HourlyRateOf` call in the hourly-rate test needs reflowing too. None of that touches expected values, descriptions or fault kinds. I'll still read the test table edits closely to confirm no number or `TRateFault` value moved between entries during the reflow.

No new test is needed. The existing `DailyRateOfEveryCodeAndDivisor` table and `HourlyRateByPayTypeAndPurpose` cases already pin the behavior, so they should pass unchanged. Running the formatter again afterwards should produce no further changes to these files.